File errors reach users as a mix of English wordings such as "Cannot open file", "Cannot create file" and "Unable to write to <path>". The last of these often gives no reason at all. Every failed file operation should instead report, in Polish, what failed, the quoted path, and the system's reason in Polish. An operator then sees one consistent message saying why a save or read failed, including a rejected INI value.

This header declares the INI writers, readMatrixLines and zapiszNowyMix. Its comments document the exact FileError texts callers receive: `Unable to write to <path>` with no reason, `Cannot open file "<path>". <reason>`, and `Cannot create file "<path>". <reason>`. The wording lives in the shared file helpers. Those helpers now produce a single format: `Nie można otworzyć/utworzyć/zapisać pliku "<path>": <reason>`, with the reason in Polish, taken from systemReason for system failures. The comments here must match that contract, otherwise they mislead anyone matching on the message. I am only rewriting the comments. The semantics stay as stated: the previous file stays intact, and a value holding CR, LF or NUL fails the same way. That value case now also carries a Polish reason in the INI writer.

The INI writer sometimes fails because reading the old file failed. In that case it reuses the read's reason by taking the text after the last `": `. That is why the documented form puts the reason after a colon, not after a period. I am keeping the same "the previous file stays intact" wording for zapiszNowyMix. Tests should pin the full Polish strings: the missing-folder case gives "nie ma takiego pliku ani katalogu", and the refused-link message should be exact too. Other comments or callers that quote the old English texts probably still need a search.